The installer test helpers repeat Win32 boilerplate that other test helpers also carry, and they are brittle. Process launching is written out by hand. Dialog controls are referred to by bare numbers such as 1002 and 1003, and the calibration window by a literal class name. Message boxes are found with an ad-hoc check. A fixed pause follows every simulated touch. If the product's resources change, these helpers break without any error, and the pauses slow the suite without proving anything. The helpers should use the shared test support and the product's own identifiers, and wait on real conditions instead of fixed delays.

Today `StartInstaller` fills in `STARTUPINFOA` itself and copies the command line into a writable buffer for `CreateProcessA`. It closes the thread handle and stores the process handle and id in the `InstallerProcess`. The tool-watch helpers and the screenshot driver do the same thing in their own ways, and `StartProgram` is one of those copies. I want a single `StartedProcess` type with `Start(commandLine, directory, application)`, `Id()` and `Release()`. The installer keeps passing the exe as the application name and its folder as the working directory. I read `Id()` before `Release()` because I expect `Release` to give up the handle and leave the object empty. The caller then owns `installer->Process`, as it did before, and `WaitInstaller` still closes it.

The numbers 1002 to 1006 are the installer dialog's control ids. The helpers and the fixture both use them, and the string "Ostrel" is written twice. I will include `resource_ids.h` and `calibration_app.h` and use `IDC_NEXT`, `IDC_FINISH`, `IDC_STATUS_FILES`, `IDC_STATUS_DEVICE`, `IDC_STATUS_LINKS` and `CalibrationClassName`. That way a renumbered resource or a renamed window class shows up when the tests build. The order of `watched` has to stay files, device, links, finish. `WatchProgress` treats `seen[3]` as the finish button, so `IDC_FINISH` must stay last.

In `WatchProgress` a message box is currently any `#32770` window with `SetupTitle` in the installer's process that lacks control 1003. That is an indirect way of saying "not the progress dialog". I will call `FindMessageBox(SetupTitle, installer.Id)`, which the other helpers now use too. I still need to check that it really tells a message box apart from a dialog that shares the caption, since the old code relied on the missing finish button for that. If it checks the window's own controls rather than the class alone, it is fine.

`CalibrateWithTouches` waits after each touch until `RawReadCount` rises above its earlier value, and then it sleeps 250 ms "for the beep". The wait on the count already shows that the tool has read the touch. The sleep only bets that the beep is over before the next touch is sent. I will drop it. The risk is a tool that beeps synchronously on its input thread. In that case the next touch should sit in the queue and not be lost, and the same count check on the next touch will catch it if it is.

I am also adding `MillisecondsSinceStart`. It uses `GetProcessTimes` for the creation time and subtracts that from the current system time in 100 ns units. It returns 0 if the handle cannot be queried. Tests can then say how soon after launch the welcome page appeared, without depending on when the test itself started waiting. Both values are FILETIMEs on the same clock, so the subtraction holds. A system clock step backwards would wrap the unsigned difference, though, and the cast to DWORD limits the range. Both are acceptable for a short test span.

The fixture has to use the same names. Its teardown finds the tool by `CalibrationClassName`, and the escape test presses `IDC_NEXT` and checks `IDC_FINISH`. Its fixed sleeps become `WaitUntil` on the foreground window and on whether a message box appears. The tests should still pin down four things: the order in which the status controls and Finish become enabled, that escape or close during progress brings up no box, that an error box during progress is returned by `WatchProgress`, and that calibration finishes with the shortened touch loop.